At interpreter exit, a daemon thread can be unwound by a forced unwind while a reference this module holds is being released inside a destructor. That makes the runtime call std::terminate instead of ending the thread. Dropping a caller's object must never run the caller's code from a destructor, including while module initialisation runs.

Ref's destructor and assignment now defer any release that could run caller code, such as __del__ or weak-reference callbacks. The deferred releases are then made by with_deferred_releases at the entry of a call, in ordinary code, where a forced unwind can pass through. Function calls and type slots already go through that wrapper. exec_module does not: it is a try block marked ZELVOR_CATCHES_FORCED_UNWIND, and every Ref it destroys during init whose release could run code would defer its release with nothing ever making it. So I rename the body to add_everything and make exec_module a thin wrapper that calls it inside with_deferred_releases.

The wrapper has to run the releases outside the try, because a forced unwind raised there must not be caught and turned into a Python error. That is the reason for the split and not simply adding a call at the end of the try block. The macro now also carries noinline, so add_everything keeps its no_sanitize attribute instead of being inlined into the wrapper. The early `if (!PyModule_Check(module))` path raises through the same catch, so it is covered too.

A test should pin down that objects dropped during init are in fact released once exec_module returns, and that the deferred list is back at the mark it started from.